When the game sits in a folder whose full path is a little too long for a graph's record of its folder, but still short enough for the file-access layer to report (for example 258 bytes), every graph loaded there is logged as not reloadable ("再読み込みできません"). After a display change those graphs are not read again. A long but valid install path should not break reloading. Graphs loaded from such a folder should reload normally after a display change, with no such log message. File names that really are too long should still be reported as before.

Today `SetGraphSourceName` copies the directory from `FileAccessGetDir` into `graph->directory` with `CopyNameTruncating` and ORs the result into `truncated` together with the file name's result. A directory that does not fit the record is therefore cut, `sourceNameTruncated` is set, and the "cannot reload" message is logged. The unit test confirms this: a 258-byte directory ends up as 255 bytes and `IsGraphReloadable` returns 0. The local buffer holds 260 bytes, so paths between the record's capacity and that bound are reported in full but still fail. A cut directory is worse than none, because it could name a different, real folder.

My fix is to treat a directory that does not fit the same way as one that cannot be reported: I clear `graph->directory` and do not count it as truncation. The graph is then read again relative to the folder that is current at reload time. That is the game's own folder, which the working-folder test already requires the game to use. I could enlarge the record's field instead, but its size probably matters elsewhere, and clearing the field reuses a path the code already handles. Only the file name still decides `sourceNameTruncated`. The unit test has to change: it should expect an empty directory and a reloadable graph, and it should test that a derived graph inherits the mark from a cut file name rather than from the directory.

In the run test I add a case whose folder path is padded to exactly 258 absolute bytes. I nest to about 100 bytes and then append one component made of 'p' characters, asserting there is room first and that the final length is exact. The "other" sibling then sits beside the padded folder. The test should pin down that the log never contains "再読み込みできません". Whether the reported directory carries a trailing separator, which would shift its length by one, still needs a look.